When the stored field table that defines import layouts has a damaged page, loading a layout's positions quietly stops at the bad page. It hands back only the fields read before that point as though they were the whole layout. The text import then reads every line with those fields missing and stages wrong data with no error. A read that fails partway must be reported so the import stops before reading any line, and it must not be treated as the end of the fields. A test should show this against a damaged file.

Today CadaCampo walks the fields of a (type, code) pair with a loop that runs while campos.next().ok() and the record still matches. So a failed next looks exactly like running past the last field. CarregaPosicoes returns whatever it filled, and ImportacaoTexto::Le uses it straight away. A damaged page in the middle of the field file therefore turns into a layout with fewer fields, and nothing marks it. The same pattern shows up where the supplier and product imports look up the highest existing code with previous(), but that belongs to the other files. My part here is the test.

The fix has CadaCampo report the read's failure, separate from a normal end of the fields. CarregaPosicoes gets an optional Result out-parameter that defaults to null, so its other callers keep compiling. Le checks it before opening the line file. I prefer the out-parameter to changing the return type, because Posicoes is a plain vector used in many places. The header also says the positions read before a failure must not be used.

The test writes 200 layouts of 10 fields each under type 17, so the field file spans several pages. It closes the file and damages a middle page with DanificaPaginaDoMeio, asserting that some bytes were changed. It then loads every layout again. A layout must either report a failure or come back with all ten positions, each starting at campo*10-9. At least one layout has to fail, or the damage missed the records and the test proves nothing. Layouts that report no failure must still load whole, though the test does not require any layout to load without a failure.